A host's save (getChunk) can be called on the editor or host thread while the audio thread is playing. Now that the save carries the knob tables' play state (glide targets, ramp ticks, outputs, record and follow steps), those saves read values the audio thread is writing at the same moment. Nothing checks that this is sound. I want a test where a host keeps saving while the audio thread plays stepping, gliding, swung knob tables, and where the last save still loads cleanly into a fresh instance. A torn or corrupt save here would lose a user's session.

The play-state fields that runKnobTable writes are tableOutput, glideTarget, glideStep, rampTicksLeft, lastRecordStep, followInput, target and the target slots. Until now the routine updated them through float references and read-modify-write. The save now includes that play state, so getChunk reads those words while processReplacing is changing them. On the audio side I am making every write a single-word store through kwshared::store, or store() for glideTarget. The routine works on a local `current` and `increment` and writes each result once, so a reader never sees a half-made intermediate.

The thread file already has ReadsHoldTheRunningAudioThread. That test covers setChunk racing the audio thread, but it does not cover saves reading play state that is actually moving. To get movement, the new test has to make the tables step and glide. I set kParamRstMidi to 0 so the sequencer follows the host transport, and kParamSwing to 0.6. I give every smoothing parameter a small value (0.02) across both sides of all lanes so each step starts a ramp, and I randomize every knob table side. The audio thread fills its buffers, processes 64-sample blocks and advances hostTime.ppqPos by one block's worth of beats, so the step keeps changing. It needs std::fill, which means adding the <algorithm> include, and it needs the process fixture header for the clock host.

The main thread calls getChunk in a waitFor loop and keeps the last non-empty save as words. It waits for at least 30 saves and 30 blocks, so the two threads really overlap. If they don't, the failure message reports both counts. I stop and join the audio thread before any assertion, so a failure cannot leave the thread running.

Checking for byte equality makes no sense here, because the state is moving. What matters is that the last save is whole. So I load it into a second instance from makeClient and expect lastHostChunkVerdict() to be 1. Running the test under TSan would catch any store I missed. The exact continuation after a load is covered by the separate follow-on test.